Two gaps in controls. When a control gets a colour that happens to equal its parent's, it keeps following the parent, so a later parent colour change overrides a colour the user chose. Controls also need published OnStartDock and OnEndDock events that docking controls can fire and that let a handler supply the dock object.

Today SetColor returns early when the value already equals FColor, before it clears FParentColor. A panel that inherits red from its form and is then explicitly set to red keeps ParentColor true. When the form turns blue, the panel follows. I move the clearing of FParentColor ahead of the equality check, so assigning a colour always makes it the control's own. CM_COLORCHANGED still fires only on a real change, so nothing repaints needlessly. A test should set the form red, set the panel red, check that ParentColor is false, then turn the form blue and check the panel stays red.

For docking, I add virtual DoStartDock and DoEndDock beside the drag ones. The start event takes a TDragDockObject by reference, while the caller holds a TDragObject. So I cast down, let the handler replace it, and write back only when it changed. That way a non-dock object passed in is not clobbered with null. Both do nothing without a handler. The events also need publishers, declarations and the TDragDockObject type. A test should publish them by name, set handlers through properties, and check that the supplied object comes back and the end coordinates arrive.